The long-text screen checks are supposed to keep a picture of every checked window when VELMORANTE_CAPTURAS names a folder. Today that only happens where a test file remembers to call its own wrapper. Each file has its own copy of that wrapper, and each copy builds the picture name a different way. A plain check takes no picture, so some screens never get one. Any check of a window should save a picture when the folder is set, and the names should follow one pattern across all the suites, so pictures are easy to find and compare.

In the sales suite there are two local helpers. `capturar` builds a name that starts with "venda_", joins the text length, a "p" or "c" flag and the language, and adds the screen size. `verificar` calls `c.verificar` and then `capturar`. The dialog helper also calls `capturar` on the shown dialog. Other suites have their own versions. One uses `verificarECapturar` with "words"/"unbroken" and the language at the end. The room suite has `olhar` and `captura`, with spaces left in the name and a "sala" prefix. So every file that wants pictures writes its own naming, and any call straight to `c.verificar` skips the picture.

The cause is that taking the picture is a job of each caller, when it belongs to the check. Every one of these wrappers calls `ContextoTextoLongo::verificar` and then `PainelTeste::capturar`. Because the shared context already has the text, the language and `ecra`, it can build the name itself. My plan is to move the capture into `ContextoTextoLongo::verificar` and to document it in the header comment. Each suite then calls `c.verificar(&janela, onde)` directly and drops its wrapper.

I could keep one shared free helper, something like `verificarECapturar`, in a common place. But then a plain check would still skip the picture, and that split is exactly what produces gaps. Putting the capture inside the check means that every check, including the ones inside `verificarDialogo` callbacks, yields a picture without anyone having to remember.

For the name I take one scheme: `onde` with spaces replaced by dashes, the text length, "words" or "unbroken", the language, and the screen width and height. The suite prefixes such as "venda_" and "sala" go away. So two suites that use the same `onde` for the same text and screen would write the same file name. The current `onde` strings are mostly specific to their screens, such as "payment" or "families page", so this probably does not happen often, but I should look over them. The screen size comes from `ecra->size()`, as in the wrappers today. `PainelTeste::capturar` should still do nothing when VELMORANTE_CAPTURAS is unset; I should confirm that inside it rather than add a second check.

In this file I remove `capturar` and `verificar` and replace each call with `c.verificar(&...)`, passing a pointer. That covers login, the wizard, payment and the cash dialog after the withdrawal. I also drop the `capturar` call in the `dialogo` callback. That changes behaviour: dialogs that go only through `textoMostrado` or `passos.depois` will no longer get a picture unless `verificarDialogo` itself calls `verificar`. I need to look at `verificarDialogo` to see whether it does. If it does, the pictures are kept; if not, I accept that only checked windows are pictured, since the aim is pictures of checked windows. The comment dialog in the room suite loses its own `capturar` call in the same way. In the other suites, `verificarECapturar`, `olhar` and `captura` are removed and replaced by direct calls. Any `#include` that was only there for the wrappers can go.

There is not much to test, since this is test tooling. Running the suites with VELMORANTE_CAPTURAS unset should give the same `verificados` count and the same problems as before. With it set, each `verificar` call should write one file, named in the single pattern. The wizard's filtering of the '✕' problem stays as it is, because the checking logic does not change, only the capture.